The export tests record message-box flags as a plain unsigned value, so every assertion has to cast `MessageFlags::Ok | MessageFlags::IconWarning` (or `IconError`) to `unsigned` before comparing. This drops type information and makes a failing comparison print a bare number. The recorded flags should keep their flag type so tests compare against the enum combination directly and failures stay readable.

In tst_Export, the checks in commonStart, unwritableFileIsReported and tooLongNameIsReported compare `f.dialogs.messages[0].flags` against `unsigned(MessageFlags::Ok | MessageFlags::IconWarning)` or `unsigned(... | MessageFlags::IconError)`. The cast is there probably because the fake dialogs' recorded message stores flags as `unsigned`, and QCOMPARE needs both sides to have the same type. The real fix belongs in that recording struct and in whatever dialog interface feeds it. The `flags` member should hold the type that `MessageFlags::Ok | MessageFlags::IconError` evaluates to, likely a QFlags-style or typed wrapper. Then the tests can drop the casts. I'd rather change the stored type than keep casting at each call site. The casts hide mismatches, and a numeric failure message says nothing about which flag differs.

Other code still needs a look. Anything that reads `messages[].flags` as an integer or does bit tests on it has to build against the new type. The `operator|` on MessageFlags must return that same type. QCOMPARE also needs to be able to print it, so a toString overload or a Q_FLAG/Q_DECLARE_OPERATORS setup may be needed. After that, the tests should pin down the exact combination: Ok with IconWarning for the commonStart notice, and Ok with IconError for both file-creation failures.